Copying a symbol from the editor puts its picture on the system clipboard, along with an image that other programs can paste. That image is drawn at one pixel per picture unit, and the units are hundredths of a millimetre. A large QR Code therefore becomes an image some 20,000 pixels a side. A single copy can try to set aside gigabytes, and other programs may refuse the image. Large pictures should be offered as an image of bounded size that keeps the picture's shape and content.

Today `pictImage` reads the PICT, builds a frame straight from `pic->frame.height()` and `pic->frame.width()`, and draws into a 32-bit GWorld of that size. For small pictures this is fine. For a frame of tens of thousands of units the pixel count grows with the square of the side, and that is the whole problem. I considered converting units to pixels at some fixed resolution. But that still lets the size grow without limit for large enough frames. Capping the total pixel count works for any frame: I'll pick a budget of 16 Mi pixels (16.0 * 1024 * 1024). When width times height goes over it, I scale both sides by the square root of budget over area. That keeps the aspect ratio, and the modules of any symbol still get several pixels. Pictures under the budget keep their current scale of 1.

For edge cases, an empty frame must stay empty so that no GWorld is made and the picture goes out without an image. Very thin pictures could round a side down to zero, so I clamp each side to at least 1. The drawing itself has to scale into the smaller frame rather than clip; that still needs checking. To test this, I need a way to read the clipboard image back as pixels, so the scrap header gets a small image struct and a getter. The test should build a 20000 by 10000 picture with its top-left quarter painted, then check three things. The area stays within the budget, the width is at least 2000 with the height exactly twice the width, and ink appears in the top-left quarter with paper in the bottom-right.